The game list model is tied to the whole front end. It reads the shown table through the front end's state struct and listens to the front end's signals. Now that the game list stands apart from the front end, the list view should depend on that game list alone. That keeps the view narrow and easier to test.

Today GameListModel holds a const FrontEnd reference. It counts rows as the size of state().shown and returns the description of record k as row k. It resets on FrontEnd's shownAboutToChange and shownChanged. The front end is being split, and FrontEnd.h now includes a separate GameList, so the state struct with its shown table goes away. The model has to follow the game list. I'll take a const GameList reference instead of the front end. Going through whatever accessor FrontEnd offers would be the other option, but it would keep the whole front end in the model's reach for no gain.

In the source, rowCount becomes shownRows().size() and data returns shownGame(row).description. The bounds check against rowCount stays as it is. The reset still hangs on shownAboutToChange and shownChanged, which are now GameList's signals. MainWindow must build the model from the front end's game list.

A test should build a GameList, change what it shows, and check that the row count and display text follow. It should also check that a model reset brackets each change. Out-of-range rows and roles other than DisplayRole should still give an empty value.